The RAII guard in runOnce that tears down the game view, the window and the font at the end of a run has a name that does not say what it guards. At the declaration site it reads as some run state, not as the window's lifetime. Give it a name that makes its purpose obvious. Teardown behaviour must stay exactly the same.

The class `windowSession` only holds a defaulted constructor and a destructor, plus deleted copy operations. The destructor resets `view`, then `App`, then replaces `arial` with a fresh `sf::Font` so the glyph textures go before the graphics context. In `runOnce` it is created as `const windowSession session;` right before the `generateOnly` check. Nothing reads `session` later. Its only role is to unwind in order, and that includes the error path. "Session" suggests a run or connection state, and that misleads readers. `windowLifetime`, with the local named `window`, says what is scoped. I am keeping it a named class and not switching to a lambda scope guard, because the comment and the teardown order already sit on the class.

This is a pure rename. The reset order and the placement before view creation stay the same, so destruction order is unchanged. I still need to check that no other file refers to `windowSession`. I also need to check that the local name `window` does not shadow anything later in `runOnce`. No new test is needed; the existing runs covering normal exit and error exit should still pass.